Every optimizer run draws a new random seed for the warriors' placements. Because of that, a good result cannot be run again, checked again or compared fairly against a later run. The dialog should let the user type a seed to get the same battles again. It should also show which seed a run used, so that run can be repeated later.

Right now TOptimizeDialog::Run sets setup.mSeed from FreshBattleSeed() inside the worker thread. The seed is never shown and cannot be chosen. I will add a seed field to the settings row next to Budget, with "fresh" as placeholder text. Start() reads the field, trimmed. If it parses as an unsigned 64-bit number, that seed is used as it is. If it does not parse, or the field is empty, a fresh seed is drawn. Either way the seed is written back into the field and passed to Run as a new parameter. I resolve the seed in Start() on the GUI thread rather than in Run, so the worker does not touch the widget and the number is in the field at once. The header gains the member, an accessor for tests, and the extra Run parameter.

The test opens stone.red and varies one constant over the range 4 to 20 with step 4. It starts with an empty seed field and runs once. It then checks that the field now holds a number, and runs again with that number still in the field. It compares the top table's columns 1 and 2 between the two runs. That pins down both that the seed is shown and that the same seed gives the same scores.